In the calibration window, the curve value list (Amplification, Signal0, Exp_A, Exp_B) takes a typed value whenever its editor closes for any reason other than an explicit revert, including focus simply moving elsewhere. A half-typed number can reach the curve by accident. Typed values should reach the curve only when the user presses Enter. Any other way out of the editor should leave the curve untouched, and the list should show the curve's real values again.

Right now `ExpLE->OnEditClosed` calls `ApplyCurveValues()` for every hint except `RevertModelCache`. So a plain focus-out, or a Tab-style next or previous item hint, commits whatever text sits in the cell. I am turning the test around: only `SubmitModelCache`, which is the Enter case, applies. Every other hint calls `ShowCurveValues()`, so the cell goes back to what the curve holds instead of showing text the curve never took. I keep the closing hint as the one place that decides, rather than also filtering key events in the event filter. This tightens things for Tab moves too, which now discard the edit, and a comment should say so plainly.

A few other edits go with this. The header renames `ConnectBtn` to `USBConnectSB`, so `showEvent` has to set the composed caption on the new name. The constructor now ends by calling `WatchActivation()`, which is probably tied to the new `QWindow` include and reacts to the window gaining or losing activation. How it fits with the editor closing still needs a look. Tests should pin down three cases: Enter changes the curve, a focus-out leaves it unchanged, and the cell then reads the curve's own value again.